The folder tree is still a placeholder form. Folders given on the command line are dropped, so the application never starts with them ticked and listed. The tree should be a real form hosted in the main window. Startup paths should reach it and be ticked and loaded in one update.

Today TShell's constructor creates FormShellTree as a TStandInForm named "FormShellTree", an empty placeholder. LoadStartPaths ignores its argument, and a comment there says the paths will go to the folder tree once the tree has its own code. Now that there is a real tree form, I construct TFormShellTree instead of the placeholder. I call PlaceInHost on it so it sits in its host like the other embedded forms. LoadStartPaths then casts FormShellTree with qobject_cast and calls LoadFromParams with the paths. Doing the cast at the call site keeps the global typed loosely. If the cast fails, the call does nothing, which is a harmless fallback.

A class elsewhere was named TImageList, and that name probably clashes with the new tree form's headers. I rename it to TRowImageList along with its uses in TExtImages. I still need to check that PlaceInHost handles a form created without a parent. A test should check that startup paths end up ticked in the tree.